When extracting, JAR32 opens whatever already stands at the target name. If that is a folder, a FIFO, a socket or a device, the open can hang or replace something that is not a file. It should skip such a name with a warning. A failed write should also say why it failed, for example that a link was not followed, rather than just "Cannot write".

ExtractOne builds the target path and checks only platform::FileExists before writing. With -y it goes straight to WriteDiskFile. WriteDiskFile gives back a bare bool, so the message can only say "Cannot write" plus the path. Two things follow. A FIFO or device at the target is not caught; opening it might block for ever. And the cause of a failure, such as an unsafe link, is lost. I'll check for "no regular file" first, before the exists/-y check, because -y must not turn replacing a folder or a FIFO into something allowed. That case warns and returns ExitCode::Warning. WriteDiskFile will return the platform::SaveResult. The message then comes from a shared CannotWriteText, which the archive writer uses too.

The new check follows links, so a link to a regular file still reaches the usual path. A missing target counts as free. ScanLocked in the same tool needs the same skip, and the header moves from bool to SaveResult. Tests should cover these cases:
- A FIFO at the target gives a warning, with nothing opened and nothing waiting.
- A folder is skipped even with -y.
- An existing file without -y still says "it exists".
- A refused link gives WriteError, with text that names the reason.